A split can overfill a volume. The copy loop reads its largest budget as "copy to the end of the source". So a piece limited to 4 GiB − 1 bytes, or a large volume whose reported free space tops out at that value, takes the whole rest of a larger source, far beyond what the volume holds. Every budget should stay a real limit.

Splits, and copies in general, should also be described by a single request rather than a long positional argument list. A one-piece split without volumes must still copy the whole file and must leave the caller's target name unchanged.

Today `transfer_split` takes sixteen positional arguments. It builds its job with `transfer_setup(&job, append, compress, decompress, 0, 0, 0, NULL)` and calls `volume_prompt(label_base, prompt_context, volume, 1, prompt, user, 0)` in two places. Each piece's budget comes from `transfer_split_budget`. That returns the limits table's entry when there is a table. Otherwise it returns the free space above the reserve, or zero when the volume holds no more than the reserve. The result goes straight into `transfer_loop`.

The fault is in how `transfer_loop` reads its budget. Its largest value, `TRANSFER_NO_LIMIT`, means "no limit, copy to the end". A table entry of exactly that value passes through unchanged. So does a free-space figure that saturated there with a zero reserve. Either way that piece stops being limited and swallows everything left in the source, past what its volume can take. I could change the loop to carry a separate "unlimited" flag, or widen budgets to 64 bits. But the loop's convention is probably shared by the other copy paths, and the split is the only caller that computes budgets from outside data. The narrow fix is for the split's budget function to never return that value. When the computed budget equals `TRANSFER_NO_LIMIT`, I return one byte less. A piece that big loses nothing real, and the value stays a limit.

That clamp creates one case to handle on purpose. With no volumes, no limits table and no reserve, the single piece is meant to take the whole source. The clamp would cap it at 4 GiB − 1. So in the driver, for `volume == 0 && limits == NULL && reserve == 0`, I pass `TRANSFER_NO_LIMIT` explicitly rather than relying on whatever the budget function computes. Every other combination goes through the clamped function.

Alongside this, I'm moving the split onto the request record the other modes now use. It becomes `transfer_drive_split(const transfer_request *req, char *target)`, reading source, first volume, piece count, reserve, limits, piece counter, callbacks and user from `req`. `transfer_job_setup(&job, req)` sets up the job, so the mode's flags come from the request instead of three truths. The two identical prompts collapse into a small static `transfer_split_prompt` helper. The include changes from the internal header to `transfer/drivers.h`. That header has to declare the driver and `transfer_split_budget`, which loses `static` so a test can reach it directly. The test files that called `transfer_file` with its long argument list switch to `transfer_request_make` plus `transfer_run`, setting only the fields they care about. The codec testing header is now included from `support/`. Any other callers of the old entry points still need a look.

Edge cases for the budget are a table entry of zero and a volume with less free space than the reserve. Both must stay zero and must not wrap. The reserve-equals-free case must also give zero. A free space of `TRANSFER_NO_LIMIT` with a reserve of one is already below the top after subtraction, so it comes out as one less with or without the clamp. A value of `TRANSFER_NO_LIMIT − 1` must pass through untouched.

A table-driven test on `transfer_split_budget` should pin each of these. The table cases are: entries 500, the top value and 0. The free-space cases are: a floppy's 1457664 with a 512 reserve giving 1457152; free below or equal to the reserve giving 0; a saturated free space with reserve 0 or 1; and the top value minus one. A second test should run one request through each mode: plain, substituting, expanding and compressing. It should include a plain split into one piece, which must write the whole file and leave the caller's target string as it was. It should also include a compressing split, which must fail with `STATUS_FAILED` and create no target.